In the contact sheet, each drawing's label sits at the bottom of its cell. When a drawing is scaled down to keep its proportions, that can leave a gap between the picture and its name, so the label is hard to match to its drawing. Each label should appear directly above its drawing instead, so that name and picture stay visibly paired.

Right now drawCell scales the image to fit the cell minus the Label band and margins, keeping the aspect ratio. It fills a white rectangle and draws the image at the cell's top-left plus Margin. Then it draws the label, word-wrapped, in a band starting at cell.bottom() - Label. Because the image keeps its aspect ratio, a wide drawing ends well short of that band, so the label floats at the cell's bottom edge, far from the picture. Moving the label band to the top of the cell and pushing the image down by Label + Margin fixes this. The image's top then sits at a fixed spot right under the band. Adding Qt::AlignBottom to the label's word wrap makes short labels hug the image, not the top of the cell.

With the label drawn first, I can return early when the image is null, so a cell whose drawing failed to load still shows its name. The scaled size does not change, so the image still fits inside the cell. A label that wraps past the band's height will probably clip at the top rather than overlap the image. A test should render a cell with a wide image and a null one. It should check that the label's pixels lie above the image and the image starts Label + Margin below the cell top.